Antenna data files can hold only the fixed magic, texts and plane records. There is nowhere to keep extra named data with the whole antenna or with a single plane. We want such data saved and loaded with the file. A damaged extra section must not cost the user the patterns already read.

Today WriteAntennaStream writes the magic, the four texts and the eight plane records, then returns true. ReadAntennaStream shows the conversion notice for the oldest layout, reads the body, and returns FileOk. Neither TAntenna nor TPlan has a field for free-form data. I'll give both a QJsonObject Extras. Reset and ClearPlan must empty it, so a reused slot carries no stale blocks. The header comments must then say what the stream functions read and write.

I'd rather add a trailing block after the plane records than a new magic or version. Files without extras stay byte-for-byte the same, and a block at the end changes no offsets. So I only read it when the layout has PlaneCount plane records, and only write it when extras exist. When the block is damaged, I warn and still return FileOk rather than FileFormatError. The patterns are what matter.

Tests should cover four things. Extras must round-trip at both levels. A file without extras must load with empty Extras. A truncated or corrupt trailer must still give FileOk with the planes intact. An older layout must not try to read extras.